The player doesn't yet support MCI objects or the MCICommand command. A page with an MciObject that plays a sound file is silent. A run with --trace lists it as an unbuilt "object kind MciObject", and the support scan reports it as unsupported. Documents that rely on sound, either from MCI objects on their pages or from MCICommand strings in scripts, should play it. The replies should land in MCIResult, and the sound should appear in a headless --audio mix. Once that works, the support test should stop counting MciObject as unbuilt.

The support test's kUnbuilt document puts one object of each kind it believes is not built yet on a page. Right now that includes an MciObject named "Tune" with caption "a.wav". The test expects each of those kinds to be traced once under the names in kUnbuiltNames, and expects the scan's "unsupported" array to list "object kind MciObject" among the others. Once MCI objects are really played, the object stops being traced or scanned as unsupported, and this test would fail on the stale entry.

Support is going into a media host. It is a page participant that opens and plays MCI objects when their page starts and closes them when the page is left. It also sends MCICommand strings through an MCI layer over the media engine, and it mixes into the output that --audio writes. MCICommand and MCIObject get registered as media commands. Behaviour is pinned down by a separate media test: it writes a flat stereo tone, plays it at a known virtual time, and checks the mixed samples, the media trace events and the MCIResult variable.

For this support test, I remove the MciObject row from kUnbuilt and drop "object kind MciObject" from both kUnbuiltNames and the expected scan list. The ordering of the remaining names in each list stays as it is. I keep the other kinds, because Flash, Video, Panorama, Effect, PlugIn, AppWindow, HtmlView, ListBox, proctype functions, VideoPlay and transition 2 are still unbuilt. The test should keep asserting that each is traced exactly once and scanned. It should also make sure that removing the object doesn't shift anything the scan relies on, since the other rects are unchanged.